Reading an arrears reply currently means the whole reply document is turned into a nested dictionary first, including a map for every bill entry, before the bills are picked out. The arrears reader should work from the reply's return text directly. Bill entries should become records without a dictionary built for each. The outcomes must stay exactly the same.

Today `read` takes an optional `QVariantMap` that the service layer has already built. `billRecords` then walks the `queryList` wrapper with `DocumentDictionary::forEachElement` and maps each entry dictionary into a `queryListModel`, keeping only entries with `fieldsPerBill` fields. Building all those per-entry maps is wasted work. I'll change the header so that `read` takes the optional return text and drops `billRecords` from the public interface. It then parses the text itself with `XMLReader::dictionaryForXMLString` plus a records callback on the path root/queryList/queryList. Plain entries go straight through `assignText`, and anything else falls back to `mapping.assign` on its map. I keep the reader inside `read` rather than adding a second entry point, because the bill pass and the document pass must share one parse.

One edge case needs care. Bills count only when the response's `queryList` is a single map. With two wrappers, or an attribute of that name, it becomes a list and there are no bills, just as before. An absent text means no data. The callers need updating: the tool passes `reply.returnText` with `Reading::textOnly`, and the sandbox tests pass `returnText` too. A test should compare `read` against a plain dictionary walk across many entry spellings, including whitespace, comments, empty elements and wrong field counts.